The check that compares what our docs claim against the values in the source tree finds each value with a std::regex pattern. The patterns are hard to read and keep right, because every literal brace, dollar sign and parenthesis from the source text has to be escaped, and std::regex is a heavy dependency for what are really plain "text before, value, text after" lookups. I want each lookup written as the literal text around the value, so a pattern reads like the source line it points at. Results should stay the same, and a missing value should still be reported as readable text.

Right now `Read` flattens a file with `ReadFlat`, runs `std::regex_search` with a pattern, and returns the first capture group. If nothing matches, it returns a parenthesised text naming the file and the pattern, which no doc contains, so the claim fails visibly. `ReadNumber` wraps it and gives -1 when the capture is not all digits. All callers use the same shape: a literal prefix, one capture, and a literal terminator. Examples are `frames=\$\{1:-([0-9]+)\}`, `EnvText\("TRELLWICK_FUZZ_SEEDS", "([^"]*)"\)`, and `constexpr int64_t itemsPerTile = ([0-9]+);`. The escaping makes up most of each pattern and obscures the source text it refers to.

So I'll give `Read` two plain strings, `before` and `after`. It finds the first `before`, then the next `after` that starts past the end of `before`, and returns what lies between them. If either search fails it returns "(file has no before...after)". That message is still text no doc says, so failing claims still fail loudly. I'm not keeping a regex option alongside, because no caller needs anything beyond a literal prefix and suffix. Dropping regex also lets `<regex>` go from the includes. Each call site then reads almost exactly like the line in the script or test: `"frames=${1:-"` up to `"}"`, and `EnvNumber("TRELLWICK_FUZZ_FRAMES", ` up to `)`.

The two approaches are not exactly the same, and I need to keep the differences in mind. A regex match could skip an occurrence of the prefix whose value didn't fit the character class and keep searching. The literal search always takes the first `before`, whatever follows it. The regex also limited what a capture could hold, such as `[0-9,]+` for seeds. Now anything up to the next `}` comes back. For numbers, `ReadNumber` still checks for digits only. For text values such as the seed list, a malformed default will probably show up as odd text in the generated claim rather than as a miss. That still fails against the docs, which is acceptable. The ([0-9]+) captures could never be empty, but a plain substring can be. `find_first_not_of` on an empty string returns npos, so `std::stoll("")` would throw. `ReadNumber` therefore has to check `!number.empty()` first and return -1 in that case.

Every caller has to move to the two-argument form. In this file those are `FuzzDefaults` and the `itemsPerTile` claim. Anything else that calls `Read` or `ReadNumber` probably needs the same conversion, and that still needs a look. Raw string delimiters can become the ordinary `R"(...)"` form, because the text no longer contains `)"` sequences that would need a custom delimiter.

A test should pin down several cases. A normal lookup returns the exact text between the markers. A missing `before` or a missing `after` each yield the parenthesised "has no" text. When `after` appears only before `before`, that also counts as a miss. An empty value makes `ReadNumber` return -1 instead of throwing. The existing claims should produce the same rendered strings as before, for example the fuzz defaults sentence and the itemsPerTile value of 10.